When a shelf import fails, the only problem reported is that the importer "ended with status N". The importer already prints its own reason, for example that the source holds no page, but the user never sees it in the problem text. Failed imports should report that reason next to the exit status, so users know what went wrong.

Today TakeLine passes each complete output line on through Output, unless it returns early. On a failed or cancelled run, OnFinished sets problem_ to either "cancelled" or "<importer name> ended with status <code>", unless something has already set it. The importer's own explanation is printed as a line starting with "folio-import: ", but it only goes out as ordinary output and never reaches problem_. I will keep the last such line in a new member, with the prefix cut off, and clear it in Start along with the other per-run state. I won't try to gather all the output, because only the importer's prefixed complaint says why the run failed.

On a failure, OnFinished should put the complaint first and the status text in parentheses after it. With no complaint it keeps the plain status message, and a cancel still reads "cancelled". If problem_ is already set, it still wins. The existing cancel-and-fail test should check that the problem text holds both "status 2" and the importer's "SRC holds no page" message.